Event handlers across the canvas return a bare bool, and its meaning flips between call sites: for views, true means "not consumed, pass it on", while other call sites use true to mean "handled". Every handler, the application's on_event included, should answer in one explicit handled/not-handled vocabulary so callers stop misreading it.

Today the application interface's on_event returns bool, and the comment says the runner ignores it. Elsewhere the same bool carries opposite senses. View::on_event documents true as "not consumed, goes to the parent". The dispatch_command hook means true as "a view handled it". route_event returns false when a chord ended the event. Some types also grew their own enum for the same idea, such as the CommandResponse declared beside SceneGraphView and SceneGraphViewState's nested Handled type. The root cause is a bare bool standing for two opposite conventions. Flipping any single signature to match the others would still leave readers guessing, so I'm using one shared EventResult with Handled and NotHandled values, declared in view_tree/event_result.h and included wherever it is needed.

In this header that means including the new header and changing the pure virtual on_event to return EventResult. Every application that implements it has to follow, and I still need to check each override. Because the runner ignores the value, nothing should change at runtime. The risky step is converting old bool returns in views, where true meant NotHandled. A test should pin down that bubbling still stops on Handled and continues on NotHandled.